When a long selection is copied, pasted or mixed, the editor window stops responding until the work is done. This happens both when the internal clipboard holds a clip in memory and when the copy is read from a file. The window cannot repaint, cannot show progress and cannot react to the user, and for clips of many megabytes the freeze is long enough to look like a hang. Every clipboard operation that copies, pastes or mixes large amounts of data should let the window keep running while it works. Every byte of the clip must still arrive intact.

Today the internal clipboard does its heavy transfers in a single blocking step whenever the clip stays below the threshold. CopyFromMemory does one Data.assign over the whole range. CopyFromFile resizes Data to the full size and issues one readAt for all of it. The file-backed paths already work in pieces: FillFromFile, PasteToFile, MixToMemory and MixToFile each loop, advancing done by n. However, none of them hands control back to the event loop between pieces. Copying a clip of several megabytes into memory can therefore freeze the window, because assign commits and touches all that fresh memory in one go, and so does one giant read. The piecewise loops freeze it too, just over more iterations.

The project is gaining a UiTurns::Give() call that the rest of the editing code is also starting to use. I'll add it here after each piece in the existing loops. The two in-memory copies will get their own loops using a 1 MiB piece size, the same size the wave editor uses for its memory pieces. For CopyFromMemory I reserve the full size up front, so that a bad_alloc is still caught where it was before. Then I insert one piece at a time and give a turn after each. For CopyFromFile I also reserve first, inside the existing try. Then I grow Data with resize to done + n and read each piece straight into Data.data() + done. If a read fails, the existing error path still runs: show the message, clear Data, return false. I could have kept the single resize and looped only the reads. Growing piece by piece instead spreads the cost of touching new memory across the turns as well. Because the capacity is reserved, these resizes will not reallocate. They could still throw in principle, but the reserve has already claimed the memory.

Edge cases: a size of zero skips the loops entirely and still leaves Data cleared and DataSize set. The last piece is shorter, which std::min handles. The offset has to be added to done for each read and for each insert source pointer. Getting that wrong would shift or corrupt the data without any error. Giving turns in the middle of an operation means other handlers may run. That re-entrancy is probably handled by whatever UiTurns guards, but it is worth a look.

A test should use a clip of a few megabytes plus an odd remainder, so that it spans several pieces and ends in a partial one. It should start at a nonzero offset and keep the clip in memory by setting the threshold above its size. It should copy both from memory and from a file, then paste back to memory and compare every byte.